The hand-aligned envelope table, with its column-header comment lining up StrucId, heading, version, length, StrucLength, fields and MsgDesc, gets reflowed whenever clang-format runs. The columns then stop lining up and the table is hard to read and review. The alignment should survive formatting.

kEnvelopes is a small constexpr array of EnvelopeKind entries for the DLH, XQH and MDE headers. Each entry is padded so its values sit under a comment row that names the columns. clang-format does not keep this manual padding inside braced initializer lists. It collapses the spacing, and the header comment no longer matches the data beneath it. This costs the most in exactly the place where readers compare the version, length and flag columns across the three entries.

The simplest fix is to wrap the table body, including the header comment, in clang-format off and on markers inside the braces. The alignment is then preserved without changing any values. The other option is a project-wide formatting setting, but that would affect every initializer in the codebase, and this table is the only one that needs it. Nothing else should change: kDeadLetter and the other references index into the array as before. No behaviour changes, so there is nothing new to test. Running the formatter over the file should leave the table untouched.